When a compilation database is recorded, a run such as `velk++ -fsyntax-only -specs=no-syntax-only -c s.s` can lose its entry, apparently because the earlier -fsyntax-only is still treated as in effect. Here the spec file's self spec adds -fno-syntax-only, which cancels it. The run should produce its normal entry, "s.s|s.o" with the full argument list, because the switch that was cancelled must not decide what the run does.

The CompileCommands test goes through a table of argument lists. For each one it builds a box holding the input files and an "opts" file, runs velk++ with a database path, and checks the entries in cc.json. My guess is that the driver decides about syntax-only by checking for -fsyntax-only alone, without asking whether a later -fno-syntax-only overrides it. When that override comes from a spec file's *self_spec, it may be added after that check, or the check may look only at the positive switch. Assembler inputs like s.s never ask about the flag for their own commands, so the leftover -fsyntax-only ends up affecting only how the run is recorded. I'll still confirm this in the driver.

The fix is to settle each positive/negative pair of switches by which one comes last, and to do it after self specs have been applied, and to base the recording decision on that result. I don't want to special-case syntax-only at the point where the database is written. I'll add a spec file, no-syntax-only, to the test box. It contains a self_spec that adds -fno-syntax-only. The test should require that the entry appears with the user's original argument list, meaning the arguments the self spec adds are not included.